Playback and live recording have two real-time problems. The audio device thread allocates memory while it plays: it copies the channel list, grows the list of started notes for the keyboard animation, and builds the per-track playback state lazily on its first tick. Any of these can cause dropouts under load. Separately, stopping or pausing a recording can deadlock when the confirm-recording callback runs a command that takes the player's lock while a key press is being handled. Playback and note animation should cause no allocations on the device thread, and finishing a recording must never hang.

Right now the player and the sequencer do several things on the device thread that can allocate. `clearVoltageVisualization`, `onNoteOffAll` and the sequencer's `clear` loop over `project->getChannels()`, which hands back an `Orv::SArray` by value, so each loop pays for a copy. `onNoteOn(Track::NoteEvent*)` appends to an `Orv::SList`, so every started note costs a node allocation. `takeStartedNotes` builds a temporary `std::vector` of pending notes and then rebuilds the list from it. Worst of all, `Sequencer::tick` fills `m_playingTracks` the first time it finds it empty, and that first tick runs on the device thread.

The deadlock comes from lock order. `finishRecording` holds `m_recordingMutex` while it calls `m_confirmRecording`, and that callback runs a command that takes the player's lock. A key press takes the player's lock first and the recording lock second. Two threads taking the same two locks in opposite orders can block each other forever. To fix it, I copy `m_recordedNotes` and clear the recording data while I hold the recording lock. Then I release it and call the callback with the copy. The header comment on `setConfirmRecordingCallBack` should say the callback gets a copy and runs with neither lock held.

For the note lists, I change `m_startedNotes` to a `std::vector` and reserve both it and `m_animatedNotes` in the constructor, up to a fixed cap. Every push checks the size against that cap, so a vector can never grow past its reserved capacity and reallocate. If more notes start than the cap allows, the extras simply do not glow. That is an acceptable loss for an animation. `takeStartedNotes` can then compact in place with a write index and a final `resize(kept)`. Shrinking never allocates, and the empty-list early return is no longer needed. The `SList` include goes away from the header, and the test accessor switches to the vector type.

For the playback state, I move the building of `m_playingTracks` into a separate step guarded by a ready flag. `play()` runs this step right after `Sequencer::clear()`. `clearPlayingData` runs it again while playing, because commands call it after they change the tracks. `tick` keeps calling the same step, but once the flag is set that call just returns. `clear()` resets the flag. The copy constructor and assignment have to carry the flag over too. Each track's `m_soundingNotes` gets 128 slots reserved on the element already in the list, not on a local that is then copied in, because a copied vector does not keep its capacity. Channel iteration switches to a callback-style `forEachChannel`, so no temporary array is made. In the mixer's loop body, `continue` becomes `return` from the lambda. That mixer also needs its click list and scratch buffers reserved up front.

There are edge cases to watch. If `clearPlayingData` runs while playback is stopped, it must not build the tracks early. They get built at the next `play()` instead. If `preparePlayingTracks` finds no project, it leaves the flag unset, so a later tick can still build the tracks. A pizzicato note is added to `m_animatedNotes` only when it is not already there and there is room under the cap.

Tests should check several things. The started-notes capacity after construction should be the reserved size and should stay the same after more notes than the cap have started. The list size should stop at the cap. `takeStartedNotes` should keep only the notes that are still playing, in their original order. A confirm-recording callback that takes the player's lock should return instead of hanging, and it should receive the recorded notes. Reaching the synthesizers from the note callbacks in tests probably needs a hook that marks the device as opened without starting a stream.